The data tool's export copies every journal record into the CSV. That includes the broker's test data and the previous day's snapshot that is pushed on subscription. A 15:00 snapshot that arrives at 21:00 ends up looking like a market tick. By default, export should keep only the market's session ticks and report how many stale or test rows it left out. `--raw` should keep everything and name each row's kind in a final `kind` column. Separately, `bars --out` and `export --out` should create their output folders, including nested ones, when those folders don't exist yet.

Right now export treats the journal as the truth and writes each record. Ticks that never belonged to a trading session pass straight through to whoever reads the CSV. That includes a previous-day close replayed when a contract is subscribed, test data sent at odd hours, and records whose time is not a clock time at all. Bars and audit already reason about session ticks, and the command line takes a `--tolerance` for the session-tick rule. So export is the odd one out. Filtering by default and opting out with `--raw` keeps the default useful and still leaves the full record available for investigation. Silently dropping rows with no way to get them back would not. The raw file should say why a row would have been dropped, so each row gets a kind: session, stale or test.

The edge I care about is staleness judged against arrival, not against the tick's own time. A 15:00:00 update stamped 20240307210000 belongs to no night session. It arrived six hours late, so it is stale rather than test. The summary line needs to carry the count, for example "20240308: 2 rows in 1 files, 1 stale or test left out". The `kind` column should appear only with `--raw`, so the default header stays as it was. Existing export unit tests write many ticks at one instant, so they probably need to ask for raw explicitly.

In the program-level test I write one stale tick and two session ticks into a journal. I run `bars` and then `export` with `--out` pointing under a folder that doesn't exist. The test checks that the bar file appears and that the summary reports 2 rows and 1 left out. Then it reruns export with `--raw` and checks that the header ends in `kind` and that the rows read "stale session session".